A rescan of the Linux disk watcher is slow on machines with many block devices. Each partition re-reads its whole disk's partition table, each device's carrier chain re-reads sysfs, and every probe waits on the device one at a time. The wanted outcome is a rescan where each device and each disk's table is read once, and the slow probes overlap, so the first report arrives sooner while staying fresh.

Today `probe` sends a whole disk to `BlkidProbe::probe` with `ProbeTable::Read`. For each partition it probes with `Skip` and then calls `BlkidProbe::partitionTable` on the whole disk, so a disk with many partitions has its table read again for each one. `carrier` walks up through the whole disk or the first slave, calling `SysfsBlockDevice::read` at every step, and `describe` runs `carrier` for every device. A rescan therefore repeats the same sysfs and blkid work many times and serialises it.

I want a per-look cache object that can be passed as an optional `DescribePass*` to `probe`, `carrier` and `describe`. It defaults to nullptr, so existing callers still read directly. I prefer this to caching inside the describer because the cache lives only for one look, which keeps facts from going stale across events. Whole disks move to a `probeDisk` call that takes the shared table. The watcher creates the pass in `rescan`, reads all devices and probes the shown ones up front on a few helper threads, and reuses those facts in `build`. `partitionTable` must therefore be thread-safe. Tests should check that each disk's table is read once per pass, and that results with and without a pass match, including partition entry matching and stacked mappings.